Host-board updates (rows 5, 6 and 7: firmware, FPGA and USB audio) do not really work today. The host link opens knowing only its COM port. It has no console model name, no way to put its errors on the main window's message line, and no log. The host updates also need to close and reopen the links to the engine on their own, without going through the whole hardware open/close path. This work is needed before the host update paths can run.

Right now OpenHardware makes the host through services_.newHost(EngineComPort). It also opens the engine IP links, resets the link state and creates the two Ostra slots, all inline, before it starts ISAS and the engine comms. CloseHardware tears the same links down inline, after closing the surface link and sending system message 22. The host updates replace the old Start_Host* calls with a running-update object. That object has to drop and restore just the engine-side links, meaning host, engine link and card slots, while the surface and startup requests stay as they are. So I'm moving that part into OpenEngineLinks and CloseEngineLinks, which OpenHardware and CloseHardware then call. A private helper is simpler than copying the code into the update path, and it keeps both paths identical.

The factory changes to take the console name and a HostServices. The services carry the port opener, a message writer and a logger. The host link reports errors every second on a dead port, so its message hook goes straight through SetMessagePanel with a leading space. It must not count as progress of a running update. Log lines go to log_->WriteLog. The system services have to build the real host with OpenCorvaneHost. The test fixture has to wrap its single-argument factory. A test should check that a null newHost or a zero port leaves host_ empty, and that close-then-open leaves the links as they were.